Number sums in filters currently translate to a plain `+` in the generated SQL. When a partial sum overflows its type, the two engines disagree: SQLite gives an inexact double or infinity, while PostgreSQL raises an error. We want such a sum to yield null on both engines, just as a sum with a null term does, so that a filter matches the same rows whichever backend runs it.

The filter compiler is about to emit different SQL for numeric sums. On SQLite it will call `tv_add` with all the terms. On PostgreSQL it will nest `WITH tv_soma(x, y) AS MATERIALIZED (VALUES …) SELECT CASE WHEN … THEN … END` subqueries that use `abs`, `BETWEEN`, casts to `numeric` and `*`. The test helper `checkOnlyKnownTokens` will then reject this output, because it treats any word or symbol outside its whitelist as a leak of user input into the SQL. I am extending the `words` set and the `symbols` list to cover exactly these tokens, including `x` and `y` as the CTE columns. I am not loosening the check any further, since its value comes from being strict.

The tests that call this helper should run number sums on both dialects. They should cover integer, float and mixed terms, nested sums, and an overflowing sum that has to come out null. They should also check that a sum with more than `maxNumberTerms` terms fails with its message. The new words could hide a stray user token that happens to be named `x` or `y`, so fixtures should not lean on those names.